A save that is killed after the new file has replaced the target but before the previous file has become the backup loses that previous version. On the next hold of the file, the cleanup deletes everything the save left beside the target. Instead, an interrupted save should be completed so the backup holds the previous version, while other leftovers are still removed.

Today, when a held file's lock is taken for the first time, HoldFile calls RemoveFilesBeside. It deletes every file named with the ".~…tmp" pattern from CreateFileBeside. keepPrevious also names its hard link or copy of the previous file with besideName, so after step 3 that link is the only remaining copy of the previous version. Deleting it leaves the older backup in place, and the version just overwritten is gone. A file that is copied rather than linked can also be partial, because it gets its final name before the copy is done. So recovery cannot trust it as it stands.

I'll give the previous file its own ending, kPreviousEnd (".bkp.tmp"). In the copy path it is written under an ordinary beside name and takes that ending only when complete, so a file with that ending is always whole. I'll pull the copy loop out into copyInto. RecoverFilesBeside takes the backup path; HoldFile passes BackupName. It promotes a leftover previous file to `backup` only when step 3 has actually happened. Before that point the target is still the old file, and the leftover should be removed, not promoted. I still need to settle how to tell these apart, probably from whether the new file is still beside the target. Every other beside file is deleted, and `backup` equal to `target` means nothing is promoted.

Tests should simulate being killed before and after step 3, with both the link and the copy path. They should check the backup's contents and that nothing is left beside the target.